Exporting LIST.TXT from the main window can write the wrong files. The listing always goes into the directory list's directory. When the file list could not follow that directory, though, it still shows another directory's files, and the export lists them anyway. In that case the export should write nothing, in either directory, and report one error. The error names the directory list's directory, says the file list could not follow, and names the directory it shows. Separately, the window's export should produce its records and read ahead the same way the walk does, so the two cannot drift apart.

Today `Button2Click` creates the listing and `ExportListing` builds full paths by joining `flb.Directory()` with each item. A `ReadAhead` runs over those paths with `ScanWindow`. For each index the loop selects the item, calls `ShowFile`, and feeds the read time, minus the time spent yielding to events, back to the read-ahead. It then formats a record with `WriteFileRecord` from `shown->columns`. Nothing checks that `flb` and `dlb` agree. The listing's location comes from the directory list, but its contents come from whatever the file list holds. If the file list failed to follow a directory change, LIST.TXT ends up describing files that do not live beside it.

The guard belongs at the top of `Button2Click`, before `CreateListing`. That way nothing is created, not even an empty file. I throw an `Error` on `dlb.Directory()` whose text names `flb.Directory()`, so the user sees both places. I considered making the file list follow again, or exporting into the file list's directory instead. Both guess at what the user meant. Refusing and saying why is the honest outcome.

The second half of the work is `ExportListing`. It duplicates what the walk already does: it keeps its own read-ahead and its own record format. I want to hand the walk one operand, the file list's directory, together with the names the list shows right now, so the directory is not read again. The walk then drives read-ahead itself. A step object acts as both the `FileReader` and the `SinkSteps`. In `Read`, it selects the next item in the list, times `ShowFile` minus yielded time as before, and records a `WalkRecord` from `shown->contents` into a `TextSink` that writes only the file-name part. In `FileDone`, it appends the record to the listing if there is one, clears it, and continues unless a close or stop was requested. I also need `shown->contents` and `CaptionName::FileNamePart` to exist and to match the old output; that still needs a look.

Edge cases. A file gone since the list was read shows nothing new and gets no record, exactly as before. A missing status falls back to a default `FileStatus`. The item index simply counts `Read` calls. That is only right if the walk visits the shown names in the list's order and calls `Read` once per name, which I expect but must confirm. With `WhenUnreadable::StopTheWalk` and an error handler that rethrows, the first unreadable file ends the export with its error rather than skipping it. An empty list should walk nothing and leave an empty listing.

Other files change with this. The test-only fault settings on `TForm1Options` go away in favour of write faults installed by path. `ListingFile` then asks that mechanism at create, at each write, and at close, so the window needs no test hook. The walk's files-ahead bound doubles to twice `ReadAhead::Ahead`, so the read-ahead threads wait on the walk's position and not on listing the next file. The walk test helpers get a helper that builds an operand from a path, since plain aggregate construction may no longer fit once operands carry more fields.

Tests should pin down three things. First, the mismatch: point `flb` at another directory while `dlb` stays put. There should be exactly one error with the exact text, and no LIST.TXT in either directory. Second, the failed-write cases should still leave only whole records and one error under the new fault injection. This covers failure before the first record, inside the first, inside the third, and at close. Third, the save-elsewhere path should still see the create refusal for LIST.TXT.